A sweep.json that someone edits by hand is trusted by `sweep run`, `sweep collect` and `sweep slurm` in ways that `sweep plan` would never allow. An unknown profile, a varied list with no values, a grid of a thousand million points, an unknown parameter, a value that is not a number, bad fields, or an `every` that is zero or too big should each be refused with one line that names sweep.json, and nothing should be left in the folder.

Several other cases also need to behave properly:
- `collect` should accept every value the plan accepts, including scheme names and subnormal numbers.
- Two runs on one folder should split the points between them instead of both running them.
- A full disk during `collect` should fail and leave no half-written picture.

Today `CheckPlan` runs when the plan is made. It checks each fixed and varied setting the way `--set` does, and each point as a run. The other sweep commands read sweep.json back and seem to assume it is still what `plan` wrote. So a profile of `--help`, an empty values list, an unknown or option-like parameter name, or fields of no known kind probably get through until something deeper fails. A grid of three axes with a thousand values each is worse: it is probably walked point by point instead of being refused. `every` is stored as a 32-bit count, so a value like 1e10 would quietly become some other number. I want all three commands to apply the same check, with a ceiling of 1000000 points on the grid, and to fail with status 2 before they create anything.

`collect` has a separate problem. It needs each varied value as a number for the summary, and reading the text directly probably breaks on `initialScheme=StaggeredPhase,FlatReal` and on 1e-310. The reliable way is to apply the setting to a profile and read the value back, the same way the run does. A scheme then becomes its position in `InitialScheme`, 0 or 1, and a subnormal number survives with all its bits. The test compares the varied column of summary.csv against 0 and 1, and against 1e-310 printed with %.17g next to 1.

When two runs share a folder, each currently decides which points to run from what it sees on disk, so both can pick the same point. I considered a marker file created exclusively, but a run that is killed leaves the marker behind and the point then looks claimed forever. An flock on a per-point lock file avoids that, because the lock goes away with the process. When a run releases a point it unlinks the file before closing it. A run waiting on the lock therefore checks that the file it locked is still the one under that name, and retries if it is not. Forked point runs have to close the other claims' descriptors so they do not keep those locks alive.

For the full disk, I limit the file size of the `collect` child with RLIMIT_FSIZE at 14 KiB and ignore SIGXFSZ. That leaves room for summary.csv but not for summary.h5 or any picture. `collect` must then exit non-zero, and the summary folder, if one exists, must be empty: no half-written picture and no temporary file. The test is skipped when the picture helper binary is absent.

The refusal test runs each bad plan through `run`, `collect` and `slurm --tasks 1`. It uses a child process with a 60-second wait, so a loop over a huge grid shows up as a timeout instead of hanging the suite. For each command it expects:
- status 2,
- the message naming the fault and sweep.json,
- exactly one newline in stderr,
- and, once all three commands have run, only sweep.json left in the folder.

The concurrency test needs points slow enough to overlap, so it uses Max_t=40000. It waits until point 0's running file appears, then starts a second run with two jobs. Both runs must succeed, and their "points: N done, 0 failed" lines must add up to four. The points folder must end up holding exactly the four finished .h5 files, so no claim file is left, and each of them must record "completed" as its end.